The hair and garment readers each carry their own private bound struct and an identical loop that parses "bound <x|y|z> <min|max> <value>" lines. I want one shared way to read those lines, so both readers accept and reject them the same way and any fix happens in one place.

Right now readHair and readGarment each fill a nested Bound with axis, max and value. Each loops over f.all("bound"). It calls f.need(*l, 3), maps the first word "x", "y" or "z" to 0, 1 or 2, and if that fails or the second word is neither "min" nor "max" it fails with "expected an axis x, y or z and min or max". It then pushes {axis, words[1] == "max", number(2)}. The two copies are identical, and I would rather not leave them to drift apart. The parsing only needs a ContentFile and its lines, so it belongs next to ContentFile itself, not in either builder or in some hair- or garment-specific header.

I'll declare AxisBound and readAxisBounds in the content-file header and define the function after ContentFile::need. It returns the bounds in file order, the same as the loops did. HairData::bounds and GarmentData::bounds become std::vector<AxisBound>. The loops in buildFigureHair that read HairData::Bound now take AxisBound, and any garment code that uses its old nested Bound probably needs the same retyping. A test should check that both readers still give the same bounds, in the same order, as before. It should also check that a bad axis, a bad min/max word and a line with too few values are still rejected with the same messages.